A sounding table whose file is read-only can't be opened at all. The loader shows "无法打开数据文件" and loads nothing, though the user often only wants to look at the data. Such a file should open normally. Only saving into it should fail, with the usual "文件保存失败" message, and the file should be left untouched.

Loading is also slow on files where many rows are rejected, for example rows with X1 of 0. Each rejected row makes the loader handle window messages and rebuild its station lookup. Large files should load in roughly linear time and stay responsive.

Right now `LoadSoundingFile` opens the file with `OpenDataFile(file, State.FileName, true)`. That extra flag probably makes the reader also demand write access. So a read-only table is refused at load time, even though nothing is written until the user saves. The profile reader's test expects the same refusal, so this is the shared data-file path, not just the sounding loader. I'll open without that demand and let the save path report the failure. `SaveResults` already shows "文件保存失败.\n非常抱歉，您的处理结果没有及时保存。" when it can't write, and the station-collection test relies on that. If the reader's write-check option has no other users, it can go, along with its test case.

The second problem is in the row loop. For every row that `Accepted` rejects, the loop calls `ProcessMessages()` and then `index.Invalidate()`. The invalidation is there because pumping messages may let the user change `State.Records` underneath us. Its cost is that the next station lookup rebuilds the index. Take a file where each station's first row is rejected. Every new station then comes right after a rebuild, which makes the load quadratic in the number of stations. Pumping on every bad row is also wasteful in its own right.

I won't drop the invalidation: that would risk a stale index if messages really did run. Instead I'll pump through a small helper that handles messages at once the first time and afterwards only when an interval has passed. It will report whether it actually processed anything, and only then do I invalidate. Two alternatives don't work. Pumping only on accepted rows would stop a file full of rejected rows from ever yielding. A fixed row counter ignores how long the rows actually take.

While I'm in this loop, I'll also avoid per-row string allocations by reading and splitting the row as views and building the label in a reused buffer. I'll reserve a new station's readings to the size of the previous new station, since stations usually match their neighbour. To test the index, I'll add an overload that takes the `TRecordIndex` from the caller, so a test can read `Rebuilds()`. The one-argument form stays as a thin wrapper.

For tests, the old read-only tests skipped under root, because root can write anyway. I'd rather run the body as an ordinary user in a folder opened to others, with a shared read-only helper. The sounding test should show three things: a read-only file loads with no message and one record; a save into it shows exactly the failure box; and the bytes are unchanged. The load test should use 10, 100 and 1000 stations, each with a rejected first row. It should check that there are zero index rebuilds and the right number of records, and that the last record's labels are correct. It should also check that messages are processed at least once, and for 1000 stations fewer times than there are stations.